When a serial or network port goes away mid-run, for example a TCP-to-RTU bridge dropping the connection, the tool treats it as a hard port failure and stops. It should instead keep trying to open the port again, about once a second for a bounded time, report each failed try, and go on once the port is back. Long unattended batch runs must not die on a brief disconnect. A stop request must still end the wait at once.

Today, between attempts, EveryHalfSecond drains the line by hand: it loops while line.now() is before the next send time and waitForInput returns data, and calls line.takeInput() directly. That input bypasses whatever bookkeeping RtuMaster does on received bytes. RtuMaster is gaining its own take() that records when input last arrived. So I hand the pause to master.pause(next). Nothing here retries reopening the line, so a lost port just turns into WriteFailed up the stack.

I am adding a Reconnect helper on the line. It returns false at once when the line is not reopenable. Otherwise it tries line.reopen every kEvery (1 s) until a deadline set by `within`, and passes each failure reason to failedTry. The wait between tries runs in 100 ms slices so a stop is seen quickly. The slices still drain input, and a stop is checked again just before each reopen. Edge cases: a deadline shorter than a second still gets one reopen attempt, and after the deadline it gives up without a further try. Callers, meaning the CLI wrapper and Batch's reconnect path, need their own wiring. Tests should pin down that stop interrupts the wait promptly, that tries happen at 1 s spacing, that failedTry sees each reason, and that a non-reopenable line returns false.